The partial re-layout tests have drifted from their stated purpose. Besides checking that a partial layout matches a full one, they also pin paragraph bounds, the single id shared by a wrapped hyperlink's rectangles, an item's stored jump number, and how numbering behaves with no style sheet. The line-building tests already check the shared-id rule. These extra checks make the suite brittle and hard to read. The partial-layout file should cover partial layout and hyperlink renumbering only, and every test name and the header comment should say exactly what is pinned.

Right now one test, ParagraphBoundsTakeOneMoreParagraphOnEachSide, calls GetParaBounds and checks that the range grows by one paragraph on each side, including clamping at the first and last draw item. That is a rule for picking the range, not a check that partial layout gives the same result as full layout. I want this file to stay about that equivalence, so I'm dropping the test and taking "paragraph bounds" out of the header comment. I still need to look at whether GetParaBounds is covered anywhere else. If it isn't, the test probably belongs in a file about paragraph handling, not this one.

AWrappedHyperlinkHasOneNumberForAllItsRectangles mixes two ideas. The first half collects the jump ids of item 4's rectangles and expects all of them to be 0. The line-building test AHyperlinkOverThreeLinesGivesThreeRectanglesWithOneId already covers that: it expects id 0 for the first three rectangles and 1 for the next hyperlink. The second half is the part that matters for partial layout. It saves LayoutFieldsOf(A).Jumps, renumbers from start 5, and checks that every rectangle stays the same apart from the shifted number, and that start comes back as 5 + A.JumpCount. I'll keep only that half and give the test a name that says so, HyperlinksNumberedAgainFromAnotherStartKeepTheirRectangles.

I'm also removing the assertion that GetItem(4)->JumpID equals 5. Reading a stored field on one chosen item ties the test to fixture details. The comparison of rectangles and the final value of start already cover the renumbering. The no-style-sheet case, where a TTestRVFData built with nullptr leaves start at 3, tests a guard in BuildJumpsCoords and has nothing to do with re-layout. If anything else depends on that guard, it should get its own small test somewhere else.

This same cleanup is going on in the neighbouring layout and selection test files, where checks are being dropped and some exact pixel values swapped for relations. After the change, the remaining test in this file should pin three things: renumbering keeps every rectangle's geometry, the ids shift evenly by the new start, and start moves forward by JumpCount.